The LQR tab is still an empty placeholder, and so are the pilot, SAS and basic flight-control tabs. Users cannot design regulator gains from the trim analysis, look at a gain chart or edit the flight-control parameters. These tabs need to work. The main object also has to own the design data behind them and free it cleanly when it shuts down.

Today the destructor of TARN_MAIN frees the data view and the thrust graph and then releases the grid. It never touches regulator data, because pLqrGains is only a pointer borrowed from the regulator's Tab_Out. Once the LQR tab works, TARN_MAIN owns new state. pLqrGains becomes a copy of the gain table with nLqrGains records, refreshed by TakeLqrGains after each gain-file read. pLqrInput holds the inputs of the last grid design, and pLqrGraph is the chart that is built on the first pass. All of these need freeing here, so this file includes the LQR group header.

Order matters. The chart points into the gain copy, so I delete pLqrGraph and null it before releasing the copy. The two tables go through delete_tab with their labels "LQR_output" and "LQR_input". I still need to check that delete_tab accepts a null pointer, since neither table exists until a design runs or a gain file loads. pLqrTrims is not owned and stays untouched. A test should destroy the object both with and without a design having run, and with a chart already built.